A Resolution can't be turned into text or read back from text today. That makes it impossible to store on a database object which resolution its lengths are kept in, or to recover it later. The resolutions need agreed text names ("mil", "10nm") that read back to the same value. Any unknown text should give Undefined. Callers also need one fixed attribute name under which objects keep this resolution, "RESOLUTION", available through Resolution::GetResolutionSpecAttribute().

At present ResolutionTicks is a switch that maps Mil to 2540 and TenNanometre to 1. Undefined and anything else fall through to 0. Nothing else knows about resolutions. Units are already handled with a record table, kUnits, holding an id and its ticks, and lookup helpers iterate over it. If I add text names as a second switch, the same three cases would have to be kept in step in two places. So I am folding resolutions into a small constexpr table, kResolutions, with id, text and ticks. Undefined goes first with empty text and 0 ticks, so FindResolution can return front() for any id it doesn't recognise. ResolutionTicks then keeps its current results but becomes a lookup.

The text constructor starts at Undefined and matches exactly against each record's text. So "MIL", " mil" and "10 nm" all give Undefined, with no trimming or case folding. The empty text matches the Undefined record and also gives Undefined. I make it explicit so strings don't convert silently. Text() returns the record's text, empty for Undefined. The attribute name lives behind a static function that returns a function-local static string. The header needs the declarations. Tests should check that each id round-trips through Text(), that Mil and TenNanometre texts differ, that malformed texts give Undefined, and that the attribute is "RESOLUTION".